The faulty-disk tests cover the folder walk, but Backup and Replace are never run against a game folder on a failing disk. A disk that refuses a rename, refuses to create a file, or quietly writes wrong bytes while the archive is copied to another file system could leave a player's patch_d2.mpq damaged or missing, with no clear message. I want tests that put the game folder on such a disk and confirm two things. Each command must report what failed and why. The game's own archive must stay in place, with no Backup and no save Backup left behind.

The FUSE helper can already fail a request with an errno, shorten a write, hang, or drop entry types. Two things are missing for these cases. First, a rename fault is checked only against the destination path, so I cannot aim a fault at one move, such as the archive going to Backup, and leave other renames alone. Second, nothing makes a write succeed while changing the bytes, which is how a failing disk can corrupt a copy without any error. So in the helper I will match rename faults against "FROM TO". A PATH that names either end still matches as a substring, but existing rename faults that give a PATH need a quick look in case they relied on matching only the destination. I will also add a "corrupt" fault that flips the first byte of a non-empty write before writing it, and document both in the usage comment.

The test moves the sample game's folder onto a backing directory and mounts it back at the game path with the chosen faults. It selects the Median mod and runs each command through a CommandContext. There are three cases. A rename failing with EIO on /Backup should be reported as "cannot rename" together with the strerror text. A create failing with EIO during Replace should be reported as "cannot create a new file" with the same text. The third case is the corrupt copy. EXDEV on the patch_d2.mpq-to-Backup rename forces the cross-file-system path, EINVAL on copy_file_range forces plain writes, and a corrupt write should then be caught with "the copy does not hold the same bytes". I still need to check whether backupPatch already compares the copy or needs that added.

For every case the test asserts, through the existing failsWith, that the reported text holds the expected parts. It also asserts that the layout starts with "original | no Backup | no save_Backup". I check only that prefix so later parts of the layout do not make the test fragile. The test skips when /dev/fuse is absent or the mount fails, and each case ends its mount before the scratch folder goes away.